Games can load only TrueType fonts today. Many retro and pixel-art games ship their lettering as a strip picture, a single row of glyphs with separator pixels between them, and they want to draw text from it the way LÖVE's image fonts work. Add a way to load such a strip with its characters listed in order. Also let a game turn kerning on for a font, off by default, so that text measures, wraps and draws with the face's kern pairs. Both kinds of font should survive dev-mode file reloads with their settings intact.

Separately, SetLineWidth should accept infinity and oversized widths as "widest" instead of throwing.

Today Graphics only knows TrueType fonts. LoadFont runs LoadTexture on a Font and records the path and size in fontFiles, a map of handle to a path and size pair. ReloadFiles reloads a changed file the same way, carries over IsSmooth, and calls quads.ForgetTexture on the font it replaces. Reset and DeleteFont do the same, treating the Font as one texture. WrapInto measures each character with font.GetGlyph(c).advance and ignores kerning entirely.

A bitmap font cut from a strip does not fit this model. It needs the picture decoded, glyphs cut using the separator colour, and the result packed into an atlas. A strip can be wider than the largest texture, so one font may end up with several pages. I am leaving the cutting to CutStripFont and StripFont, and the building to Font::LoadStrip. Graphics then only has to decode the file, widen the glyph text, and report failures. I decode with an INT_MAX pixel budget, since the strip is repacked at a largest atlas of 4096 anyway. When the count of glyphs found in the strip does not match the count of listed characters, that is worth a developer-mode Warnings::Once, not a failure. Missing files go through Warnings::MissingFile, decode failures go to std::cerr with the decoder's reason, and cut failures go to std::cerr with the path. An empty glyph list, or one whose first byte is a NUL, is a caller error and throws std::invalid_argument.

Because fonts may now have several pages, every place that calls quads.ForgetTexture(font) has to forget each page. I will put that in one ForgetFont helper, used by Reset, ReloadFiles and DeleteFont, so the three cannot drift apart. fontFiles also has to remember more than a pair. It needs the path, the size, the glyph string, and whether the font is a bitmap. A small FontFile struct reads better than a tuple, and reload can then branch on bitmap to call either ReadImageFont or LoadTexture. Reload must also carry the kerning flag over, as it already does smoothing. Otherwise a font that a game kerned would silently lose its kerning when the face is saved again.

For kerning, SetFontKerning looks up the handle and warns through Warnings::UnknownHandle if it is missing. For fonts without kerning data it changes nothing visible; Font or the layout has to handle that. Wrapping must agree with drawing. So WrapInto should take advances and kern pairs from the font's GlyphTable layout and pass a kerning callback to WrapText. If it did not, a kerned line would measure wider than it draws, and alignment and box fitting would be off. WrapText and GlyphTable need that extra parameter and the Kerning query. Font needs GetLayout, GetPageCount, GetPage, SetKerning, IsKerning and LoadStrip. The header gains the public declarations and the private helpers.

SetLineWidth currently rejects non-finite values. Infinity is a natural way to say "as wide as possible", and OpenGL already clamps to the driver maximum. So I will keep rejecting non-positive values and NaN through the !(width > 0) test, and clamp anything else to the largest float. That includes an infinity arising when a double like 1e300 is narrowed.

Tests should pin down a few things. For every wrap width, WrapText's line widths with kerning should equal what a TextCursor measures for the same substring, and no multi-character line should exceed its box. In dev mode, a kerned TrueType font must stay kerned after its file is swapped. A strip font's text width must follow the new strip after reload, going for example from glyph widths 2 and 3 to 4 and 3. And nothing should be written to stderr along the way.